Each dialog that hosts a status panel, including the configuration backup dialog, builds its own status-bar label and its own run-once-on-first-show logic. The copies have already drifted apart, for example in the null check and in how long messages are cut. The status panel and the first-show start should work the same way everywhere, from one place, so new dialogs get it right without copying code.

Right now ConfigBackupDialog makes its own QLabel in StatusBar1. It sets the object name, plain text, the accessible name "Stav", and an ignored horizontal size policy so long text is clipped. It keeps that label in panel_ and overrides ShowStatus to render into it and repaint. It also overrides showEvent and uses a shown_ flag to run logic_.FormShow() once. ModuleScanDialog, SettingsDialog and the other dialogs repeat this. SettingsDialog even null-checks panel_, and it skips the size policy.

I plan to move both concerns into LogicDialog. An AddStatusPanel call will take the status bar and object name. A FirstShow hook will be called once, probably wrapped in Run, as the old overrides did. That is better than keeping per-dialog overrides, because ShowStatus and the guard would then live in one place. Without them, ConfigBackupDialog still keeps Render, reject and FirstShow. Tests should check that FormShow runs exactly once across repeated shows, and that status text reaches the panel with the same object name and clipping.